The platform file layer now describes opens as modes (access, share, disposition, whether a folder may be opened) and no longer offers the old numeric open flags in its namespace. Project conversion still builds its opens from those flags, both for holding the project's owner folder as a lock and for opening the record table for exclusive update. Conversion should express those two opens in the platform's terms. It must keep the same behaviour: a second conversion of the same project is refused, and nobody else can open the table while it is being patched.

Today the constructor builds ownerFolder_ by joining project_ with kOwnerFolder. TakeOwnerLock first checks that this path is a folder. It then opens ownerLock_ on it with platform::kReadData, kShareNone, kOpenExisting and kBackupSemantics, which holds the folder exclusively. PatchRecordTable opens the table with generic read and write, no sharing, open-existing and the normal attribute. ReleaseOwnerLock closes the lock only when it is open. All of these names come from the platform namespace, which now exposes Access, Share, Disposition, Target and ready-made modes instead. The code no longer fits that interface.

XeFile32 still accepts the four numbers and translates them through OpenModeOf, so I could keep the calls and only drop the platform:: prefix. That would keep the meaning scattered in bit values, though. For the table I use Open with platform::kUpdateExclusive. It is read-write, exclusive and open-existing, with no folder target, which is the same as the old combination because the normal attribute selected nothing. For the owner lock, I let the lock object take and release itself from the project path, in kHoldFolder terms, so conversion no longer knows how the folder is held.

TakeOwnerLock still checks ownerFolder_ itself and names it in its errors. Its path therefore has to be the same one the lock computes, which is why both should come from OwnerFolderOf rather than a local join. The old IsOpen guard goes away, so I need to check that Release does nothing when the lock was never taken, as on an early failure. Tests should pin down four things. A second Take on the same project fails while the first holds it. After Release the lock can be taken again. Release without a Take is harmless. The table cannot be opened by another handle while it is being patched.